The round-trip fuzzer keeps its own private helpers that wrap the binary and text object converters in memory streams and return byte vectors. Other callers probably need the same whole-buffer conversion, so the fuzzer should rely on shared library conversions. That way the fuzzer exercises exactly the path real users take, and the copies can't drift apart.

Right now the fuzzer defines ToText and ToBinary in an anonymous namespace. Each one wraps the input vector in a TMemoryStream, runs ObjectBinaryToText or ObjectTextToBinary into a second TMemoryStream, and returns out.Bytes(). The fuzz body converts the input to text while swallowing Exception. If that gives non-empty text, it converts the text back to binary, without a catch, since text we produced must parse. It aborts if converting that binary to text again doesn't match the first text. I'm replacing the local helpers with library-level BinaryToTextBytes and TextToBinaryBytes. Those need to exist in the library header and do the same stream wrapping, which still needs a check. I'm not leaving the helpers in place, because keeping a private copy defeats the point of testing the shared path.

The exception behaviour should stay as it is. The first conversion may throw Exception and is tolerated. A throw from the text-to-binary step must still surface as a crash. The TestLog::Live() leak check after the round trip stays untouched. A unit test for the new functions should check that an empty buffer behaves like the old stream path. It should also check that a valid object round-trips to identical text.